Some of the reporting code is formatted differently from the rest of the project. Declarations and calls are wrapped earlier than the project's line length allows, and trailing comments are padded to arbitrary columns. Reformat this code to the project's formatter settings so formatting runs produce no churn and reviews only show real changes.

In this header the trailing comments on ListColumn's left and width fields are padded with extra spaces, and the makeListReport declaration breaks after the data parameter. That break comes well before the column limit the rest of the code uses. The same thing happens in the matching definition, in showReportPreview and PreviewOptions, in printbalans's constants and constructor initializer, and in the list report tests. The cause is probably that these files were formatted by hand or under an older configuration, so they don't match what the formatter now produces.

Rather than fix individual lines by hand, I'll run the formatter over every affected file. That way the header and its definition wrap the same way, and comment alignment follows each block's longest line. Nothing changes semantically: makeListReport keeps its parameter order and the default RowFilter filter = {}. No new test is needed. The existing report tests still have to compile and pass unchanged, and a later formatter run should leave these files untouched.